Several front-end behaviours are wrong. Full screen entered from a normal window is dropped by the commands that re-read the settings, such as the supported-games check or enabling secret games. A run or closing the window saves the full-screen size instead of the normal one. A game deselected with Ctrl+click and then found again by a search cannot be started by the Start button, Enter or a double click. A romcheck of the selected game disturbs its selection or replays its sound. A list sorted by last played or by favourite does not re-sort after a run or a favourite toggle, and never-played games should always come last.

The existing full-screen test only toggles full screen on a normal window and checks that Escape returns to Qt::WindowNoState and that the saved Window State is 0. It never looks at the saved Width and Height, and it never runs anything that re-reads the settings while the window is in full screen. The likely cause is that the settings reload applies the saved window state over the live one, which drops full screen. The save then probably takes the window's current geometry, which in full screen is the screen's size. I want the geometry saved to be the normal size the window had before full screen, both when a run saves and when the window closes. Full screen should survive MenuCheckforSupportedgames and MenuEnableSecretGames, and the MenuFullScreen action should stay checked.

To pin that down, the test first waits for the normal window to be 640 by 480. It then enters full screen and waits until the width is larger. It triggers both checks, starts alpha with Return, and reads Width and Height back from StartKALTO.ini through a small helper. After Escape it waits for the size to return to 640 by 480. It enters full screen again before closing, so the close-time save also happens in full screen and must still write 640 by 480.

The Ctrl+click case is a selection-state problem. After Ctrl+click the view has no selected row and the Start button is disabled. A search for "alp" re-selects alpha and re-enables the button. Enter or a double click still does nothing, probably because the current game or the current index is left stale or empty when the selection comes back through the search rather than through a click. The test covers all three ways to start: the button's state, Return in the search field, and a double click made as QTest makes it, a click followed by mouseDClick. Two runs of "-game alpha -nogui" should be recorded.

For the romcheck, the existing test saved the beep count before a keystroke and compared after it, which would hide a replay caused by anything else. I am pressing RomcheckButton, which should run "-romcheck eps -verbose", and then checking that eps is still selected. After the search keystrokes the total beep count must be exactly 1, the single beep from first selecting eps with its broken sound file. That also shows that filter and style changes, the check and the romcheck play nothing.

For sorting, a run updates the last-played time and the favourite action updates the mark, but the model probably does not re-sort on those changes. Re-sorting must keep the selected game selected and startable, or the button would point at the wrong row. To make run times deterministic I use a launch clock the window can be given. I advance it by a minute on each TExecFile::waitStarted signal, so delta is played before alpha. The descending order should then be alpha, delta, then the unplayed games. The ascending order should be delta, alpha, then the unplayed games, which shows that never-played games sort last in either direction rather than being ordered as a zero date. The header's sort indicator must stay on LastPlayedColumn.

For the favourite sort, marking zeta must move it to the top, keep it selected and keep the button enabled.